When the KINSOL solver plugin solves a steady system block by block, each block starts from whatever values the blocks before it produced. In a chain of units, such as absorbers in series, that start can be far from the block's Defaults. Two things then go wrong. KINSOL either finds no root and the whole solve fails, or it lands on a root that lies outside the variables' bounds even though a root inside them exists. The solver should recover in both cases by trying the model's Defaults for that block's unknowns. Users rely on those Defaults as good starts, and at present they are ignored.

Right now `solveByBlocks` goes through the block order and calls `solveInOrder` on each block, starting from the engine's current point. If a block fails, it writes `blockFailureText` into `failedBlock` unless the block was stopped, and then returns false. A block that converges is accepted as it stands, whether or not its root respects the bounds. The plugin never learns the unknowns' Defaults. The only start it has is `x`, and by the time later blocks run, the earlier blocks have already overwritten it.

That start is the cause of the trouble. After the first blocks are solved, a downstream block's start sits wherever its predecessors left it. In the absorber chain the first balance has a second root, y(1) near 1.26, which is outside the [0,1] bound. A start that is far off but still within the bounds can steer KINSOL to that root, or to no root at all. The model's Defaults are nearby and would work, but the solver cannot reach them.

My plan has three parts. First, the engine supplies the Defaults through a new entry point, `ks_nla_defaults_(handle, defaults, status, message)`. It copies `n` values into a `defaults` vector on `Solver`, and it rejects a null pointer when n is positive. Second, the retry applies only when the Defaults are known, meaning the vector has size n, and differ from the block's current start. That check lives in `defaultsDiffer`, and it must run before the first solve, because solving overwrites x. Third, the two outcomes are handled separately. If the first solve fails, I place the Defaults with `placeDefaults` and try once more. If that also fails, the failure text gains a clause naming the flag from the second attempt. If the first solve succeeds but `blockOutside` reports that an unknown is off its bounds according to `sideOfBounds`, I save the first root, solve again from the Defaults, and keep the new root only if it converged and lies inside the bounds. Otherwise the first root goes back into place. A root out of bounds still beats no root, so the fallback never makes things worse than they are now.

I also thought about retrying from the block's own earlier start, or checking the bounds on every block. That would cost solves and could change results even when no Defaults were given. Tying everything to the Defaults keeps the old behaviour whenever the engine never calls the new entry point, and whenever the Defaults equal the start. The comparison uses exact equality, which is deliberate: we only skip the retry when placing the Defaults would change nothing.

Edge cases. If `b.stopped` is set after any of the solves, the function returns false immediately without writing text, just as it did before. A defaults vector of the wrong size disables the retry completely. If n is zero, the assign copies nothing, even with a null pointer. The engine side still needs checking: it has to call `ks_nla_defaults_` after creating the solver and before solving, and other plugins probably need either a matching entry or a tolerant lookup if the symbol is missing.

Tests should use `absorbersModel` with a GUESS section that puts a block's start far from the Defaults but inside the bounds. They should check that the solve succeeds and that y(1) lies within [0,1], not at 1.26. They should also check that with no GUESS, results are unchanged. Finally, a case where even the Defaults fail should produce the extended message mentioning the unknowns' Defaults and the flag name.